Several integrity and delta-update tests build a published build's manifest by hand. Each one spells out the stable channel directory and calls the update service's `--write-manifest` tool, then checks its exit code. This copy-pasted path and process logic is brittle and clutters tests whose point lies elsewhere. The test fixture should offer one way to produce the manifest beside a published build, as the service does, and return where it went.

Today the two Integrity tests and one DeltaUpdate case each build the directory `service.root() / "tavrin_trader/linux/stable/2.0.0"` themselves. Each then runs `tavrin-update-service --write-manifest` on `build.zip` and `build.zip.manifest.json` inside it via `testing::runProcess`, and asserts the exit code with `ASSERT_EQ` so the error text is reported. The layout knowledge is repeated in every test, and the tests disagree on whether they keep the directory or the manifest path. I plan to put this on `UpdateService` next to `publish`, which already owns that layout, as a const method taking the version and returning the manifest path. The path is what callers want next: one test parses the manifest and another edits it.

`ASSERT_EQ` only works inside a void test body or lambda. A helper in the fixture file would make a failed assertion return only from the helper, while the test carried on. So on a nonzero exit I throw a `std::runtime_error` carrying the tool's stderr, and gtest reports that as a test failure. The helper covers only the stable channel and `build.zip`, which is all the callers use. I'm not parameterising it further yet. In the Integrity test that republishes tampered bytes, order matters: the manifest must be written while the genuine zip is in place, before the second `publish`. The behaviour the tests check does not change.